When a downloaded file turns out to be the launcher, it cannot be started while the download's hold on it is still in place: the exec is refused because the file still counts as open for writing. The hold should keep excluding others, and the file should still be runnable.

Today `DownloadFile::create` takes `flock(LOCK_EX | LOCK_NB)` on the writing descriptor and keeps it alive as `hold` through `F_DUPFD_CLOEXEC`. A duplicate shares the same open file description, so its access mode is the writing one. While `hold` lives, the kernel probably sees a writer on the inode, and exec of that file fails, most likely with ETXTBSY. This stays true even after the writer itself is closed.

flock locks belong to the open file description, so I can open a fresh read-only description of the same inode through `/proc/self/fd/<fd>` and lock that one instead. Reopening by path would race with the rename that follows, and `/proc/self/fd` always points at the exact file. The lock must now come after the open, and either failure goes through `fail(errno)`. `O_NONBLOCK` and `O_NOCTTY` are defensive, since `S_ISREG` was already checked. If `/proc` is not mounted, create now fails. A test should check two things. First, the finished file can be executed while `hold` is alive. Second, a second exclusive lock attempt on the same file still fails until the process exits.